When the data logger starts the program with /TLW and its hand-off file is missing, the user sees "Error starting File not found" at start-up. Later they see another message about the same fault. The same problem should be reported once, by the hand-off, with the file and the cause named, and start-up itself should stay silent.

Today a /TLW start whose hand-off file is absent shows two messages about the fault. The start-up command-line handling reports "Error starting File not found", and the hand-off then reports its own open error. The old recovery test expected three prompts in all: that start-up error, the logger welcome and the hand-off open error. The cause is that start-up checks for the file and complains on its own, even though the hand-off step is the one that knows which file it wanted and why it failed. I'm making the hand-off the only reporter. Its single message names the file path with the reason, for example "(File not found)", and says nothing will be loaded. I'm not folding more detail into the start-up message, because the path is only known inside the hand-off.

In this command-line case table, the row for /TLW with the file absent should expect no messages at all, the same as the row where the file exists. The counts beside it stay 1, 0, 0. The recovery tests elsewhere need to check that exactly one prompt appears for the missing, empty, blank-vehicle and missing-vehicle cases, and that the working copy is left unchanged. The welcome should probably appear only once the vehicle is actually on the screen, which the hand-off tests need to confirm.